The whole-hand scripted test pins the opening deal of tiles 17 18 19 20, but the scripted hand now needs a duplicate 20 in that first batch, probably to build toward a kong. The expectations must follow the new deal so the end-to-end hand test keeps passing.

Right now WholeHand reads every logged "DealToSeat" entry. It expects the first two, for seats 2 and 4, to carry count 4 and tiles 17 18 19 20. The same test also checks the twelfth batch, "DealToSeat 1 4 70 71 72 73", and the draw at index 12, "DealToSeat 2 1 41 0 0 41". The recording doubles are gaining entries for gang notices and the score name colour, and a claim bubble now picks word pictures for the various kongs. So the hand probably has to give seats 2 and 4 a pair of 20s in place of 19 and 20. A fixture with duplicate tiles is the likely way to drive those paths.

I could add a separate test for the kong flow. But WholeHand already replays a full hand through the real logging, so the cheapest honest fix is to update the two deal strings to "17 18 20 20". I leave batch 11 and the draw expectation as they are. Both entries stay exact string matches, so any change to deal order, seat, count or tile values still fails loudly. Whether the later kong and notice entries get their own assertions still needs a look.